Several source files in the audio output code, its SDL device layer and the test helper break the project's formatting conventions. Lines run past the column limit, short switch cases sit on one line, trailing comments are misaligned, and third-party headers (SDL, gtest) come before the standard library includes. The result is noisy, unrelated whitespace churn whenever someone runs the formatter on a file they touch. The files should be brought into line with the formatter's output, with no change in behaviour, so later diffs only show real edits.

The streaming output file works as intended. Its problem is layout. The `Create` factory signature, the constructor's initialiser list, `CreateStreamBuffer`, the `Lock` call in `FillSilence`, the `inPlayingRegion` condition, the `silenceAhead` update, the `GetWritableBytes` signature and the `boundMs` computation in `DrainQueued` all have lines longer than the column limit the rest of the code follows. The header and the SDL backend have the same kind of overlong declarations and calls. The SDL file's `SdlFormat` switch also puts each case and its return on one line.

I don't want to hand-wrap these. I'd rather run the formatter over every affected file and accept its output as it comes. That makes the result reproducible: anyone who runs the tool afterwards gets no diff. Fixing only the streaming output file would leave the header, backend and test fixture to drift again the next time someone touches them. So the header, the SDL device layer and the test fixture change along with it. In the header, the formatter realigns the trailing thread-ownership comments on the atomics. For `silenceAhead` and `totalBytesWritten`, the comments are long enough that it breaks the brace initialiser onto its own line. That looks awkward. Moving those comments above the members would read better, but it is an editorial choice I'll keep out of a pure reformat.

Include ordering also changes. In the SDL backend, `<SDL.h>` moves below the standard library block. In the test fixture, `<gtest/gtest.h>` moves below `<cstdint>`, `<memory>` and `<vector>`. This is the one spot where formatting could in principle affect compilation: SDL's header defines macros, and I need to confirm that nothing in the standard headers or later project headers relies on SDL being included first. The later project headers, such as the direct-sound interface, still come after SDL, so any dependency they have on it is unchanged. I'll still build both the backend and the tests to be sure.

Everything else has to be token-for-token identical. The guard conditions in `Create` that return nullptr keep the same operands and order, and only move the `return` onto its own line. The ternary in `FillSilence` and the `std::min` clamp on `silenceAhead` keep their expressions and parenthesisation. The drain bound is still the queued byte count times 1000 divided by `bytesPerSecond_`, plus `kDrainSlackMs`, computed in 64 bits. I'll check this by comparing the files with whitespace ignored. Only the include moves should show up there.

The constructor initialiser list now goes one member per line. It must keep the declaration order it had: `bytesPerFrame`, then `table_`, `starter_` and `options_`. That way no reorder warning appears, and `options_.sleepMs` is still defaulted in the body when it is empty.

No new test is needed, since behaviour does not change. The existing fixture, including the manual-clock `sleepMs` hook that advances the last buffer, and the pattern helper that avoids zero bytes, should pass unchanged. What pins the change down is that the formatter reports nothing for these files afterwards. If the project has a format check in its build or CI, it should now be clean for them. If not, running the formatter in check mode by hand serves the same purpose.